When a document loads, building its peak summary runs after the load itself and ignores Cancel. On a long sound the user can press Cancel and still have to wait for every sample to be read. The peak pass should stop promptly on cancel, and a cancel during it should cancel the whole load.

Right now PeakSummary::Build reads each channel in whole blocks of kBlockSamples and returns 0 only for an invalid set or a failed read. Document::LoadFile calls it after marking the document loaded, without passing progress, so the pass cannot be interrupted. That pass is a full read of every sample, which is the slow part for long files while the window still offers Cancel. I'm giving Build an optional const Progress* and polling IsCancelled before each block read. A cancel goes down the same path as a failed read: the channel's ok flag becomes false, and Build returns 0 with the summary empty. The second stereo channel runs on its own thread, and it checks the same progress, so it stops too. The default of nullptr keeps every other caller unchanged. I still need to check that IsCancelled treats a null pointer as "not cancelled".

In LoadFile I'm moving the build ahead of setting modified_ and sourcePath_. If the build fails and progress reports a cancel, the load unwinds the same way as the earlier failure branch and returns 0. A plain failed read without a cancel still loads, and the view builds its own peaks. A test should check three things. A cancel set before or during Build gives 0 and an empty summary. A cancelled load returns 0 and leaves sourcePath_ unset. A null progress builds as before.